The test helper struct that describes one frame to write into a hand-built GIF (position, size, indices, optional graphic control, local table, interlace flag, clear mode) is called `FrameSpec`. That name reads like a description of a decoded frame rather than instructions for writing one, which makes the tests harder to follow. Test authors need it renamed to `FrameRecipe` everywhere, with no change to the bytes any test produces.

Today `FrameSpec` is declared in the shared test helper header next to `putFrame` and `frameAt`. `putFrame` turns it into an optional control block, descriptor, optional local table and encoded data. `frameAt` builds one with every other field zeroed. Many tests fill it in locally: the raster budget tests, the loader image tests, the sample builders such as `controlled`, `localTables` and `growingCodesAndInterlace`, and probably `randomFrame`. The struct only tells `putFrame` what to emit, so "recipe" says what it is better than "spec". "Spec" is easy to confuse with the loader's own idea of a frame.

This is a rename and nothing more. No field, default or comment about the defaults changes, and the encoding logic stays as it is. I considered a type alias to keep the old name working. I'm not doing that, because two names for one thing is the confusion I want gone. All uses move at once: the declaration and the two helper signatures in the header, their definitions, and every local variable and parameter in the test files, including `controlled` and `randomFrame`. The compiler will catch any use I miss. I should still search the whole project for leftover mentions in comments. No new test is needed. The existing tests should build and pass unchanged, which shows the GIFs they generate are byte-for-byte the same.